When the session ends without the user closing the window, the main window still behaves as if someone were there to answer. This happens on a signal, on log-out through the session manager, or when the display goes away. The close question about unsaved cartridge changes can block or veto the exit. Message boxes pop up that nobody will answer. Either way, the patch memory may never be saved. Quitting this way should close without questions, and the messages should go to standard error so they are not lost.

Today FormCloseQuery always calls cartridge_->QuerySaveChanges(), and a false answer sets canClose to false. ShowMessage always builds a QMessageBox on the window thread through OnWindowThread. The old signal handling in the program's start-up quit the event loop directly to avoid the cartridge question. A log-out or a lost display gets no such bypass, so the question or any box can hang the way out before the patch memory is written. The start-up code is moving to a shared SessionEnding() check in ui/SessionEnd.h, and its own Say helper already prints to stderr and skips the box when the session ends. I use the same check here rather than keep a separate signal path, so every way out behaves alike.

In ShowMessage during an ending session I print "caption: text" to stderr. For MessageButtons::Ok I return MessageChoice::Ok, otherwise Cancel. Cancel is the cautious answer to any real question. FormCloseQuery skips QuerySaveChanges when the session ends. A test should check that no dialog opens and closing is allowed when SessionEnding() is true. It should also check the return values per button set. The normal path with its question should stay unchanged.